In online mode, an audio feed of zero samples is accepted, but what happens when that turn is answered is not pinned down. Answering such a turn should fail cleanly with a log message saying the empty clip has no features, and the engine should stay usable for the next turn.

Today torv_omni_feed_audio_online refuses a negative sample count by returning 1, and the test already checks that. A count of zero is a different case: the feed takes it and returns 0, and so does the following torv_omni_feed_text_online. That leaves a sound item with no sound in it, and it only reaches audio feature extraction when RunOmni answers the turn. What the engine does then still needs a look. Probably it reaches the feature code with an empty buffer, and I have not confirmed whether that path fails or what it logs.

I leave the zero-sample feed accepted and make the failure surface when the turn is answered, because that is where the audio becomes features. The feature step should check for an empty clip and log "an audio clip of 0 samples has no features". Answering then ends with rc 1, like other failed turns. The test should pin both of these: the feed and text calls returning 0, and RunOmni returning 1 with that log fragment. The existing "Be brief." turn after it then checks that the failed turn was dropped and the next answer still matches from_file.